The per-lane ALAC policy flags (mode, safety policy, forced own decode, native-only, parallel, dry-run, shadow oracle, compressed send, AG0/HomePod lab send) can only be reached through the formatted selection log line. Other parts of the program need to read a lane's policy directly, with the same clamping of out-of-range lanes to lane 0, so that they act on the policy instead of re-parsing log text.

Right now the five-lane table `kLanes` and its `LanePolicy` struct both live in an anonymous namespace. The only consumer is `alac_lane_selection_line`, which clamps the lane index (0 through 4, anything else becomes 0) and builds a log string from the fields. So nobody outside this file can query, for example, `allow_compressed_send` for a lane without copying the table or scraping the line. I plan to move the struct into the header as `AlacLanePolicy`, keeping the same field order so the aggregate initializers in `kLanes` keep working. I will leave the table itself private. I will add `alac_lane_policy(int)`, which returns a const reference and applies the existing clamp in one place. `alac_lane_selection_line` then calls it, so the clamping rule cannot drift between the two paths.

Returning a reference is fine because `kLanes` has static storage duration. I am not exporting the array, so callers never index it without the bounds check. The header still needs the struct definition, which is the other file to touch. A test should check that lanes -1 and 5 both return lane 0's policy. It should also check that a valid lane, such as 0, returns the expected label and flags. The selection line output should stay the same as before.